The background, board canvas and score strip keep their state in namespace-level globals: the cross-fade alphas, colours, pictures, the first-game flag, and the shared random generator. Because of this, only one board can be drawn at a time, and a view's drawing can't be kept apart from another's. The drawing should work from an explicit game, view and resource set that are passed in.

Right now bg keeps backtype, backalpha, backalphainc, backcol, backimg and firstgame as globals. FitBackground, DrawBackground, Draw and DrawScore read global images such as IBack1 and IBackImg. They also read the global scale values DEFWIDTH and OriginX, the global DeltaTime, and the process-wide Rand. The board code already does the same thing with framex, MouseBlock and Flash. That ties all rendering to one hidden game and one random stream. I want every drawing entry point to take what it needs of a const Game, a View and Resources instead. Per-view state goes into a background block on the View, and view-owned state such as the generator, the scale and the frame time is read from there. Game is passed const so drawing still can't change the field.

The cross-fade's starting values used to be the globals' initialisers. Now they need an explicit seed step, so I'm adding StartBackground. It draws the alphas, the increments and the colours from v.rng and binds the images. The order of random draws matters, because the colour changes in DrawBackground and the flash in StartBoard now both consume the view's generator. Callers in other files still need a look and must be updated to pass these arguments. A test should check two things. First, that two views seeded the same way produce identical background sequences. Second, that drawing one view leaves another untouched.